In printed list layouts, every column is given at least a fixed minimum width, even when its texts are short (codes, dates, amounts). That wastes room that columns with long texts could use. When there are more columns than fit, every column also gets the same width. Short columns should take only what their texts need, down to about two full-width characters plus padding. When space runs out, the page should be shared in proportion to each column's least width.

In LayOutColumns, each column's want is its widest sampled line plus 2 * kPadX, clamped between `minimum` and the larger of half the printable width and `minimum`. Its least is always `minimum`. A column of short codes therefore reserves `minimum` no matter how narrow its text is. The floor I want is the smaller of `minimum` and two 'あ' widths plus padding, measured with m_measure.CharWidth, so a column's want never falls below that floor. The least then becomes the smaller of `minimum` and want, which keeps least no greater than want. In the overflow branch, where even the least widths don't fit, the fallback of total / n is wrong once leasts differ. Scaling by least[c] / sumLeast keeps the proportions. sumLeast can't be zero, because the floor includes padding. The middle branch, between least and want, probably already uses least and need not change.

The existing test pinned the long column's width exactly, using spare computed from a fixed per-column least. That formula no longer holds, so the test should check bounds instead: the long column's width is more than half the printable width and less than that half plus a third of it, since the other two columns now take less.